When a GIMP drawable is wider or taller than the filter module says it accepts, the plug-in still hands it to the filter. Such a call should be refused with an execution error that gives the drawable's size and the per-side limit. The image must be left unchanged, so large layers fail clearly and never reach the filter.

Right now Run checks the arguments and then goes straight on to build a hostkit::Document and call ReadDrawable. Nothing compares the drawable's size with what the module declares. A module's property list can carry 'ms32', the largest side it accepts. I'm adding hostkit::ModuleSideLimit to read it, returning INT32_MAX when it is absent. Run compares gimp_drawable_width and gimp_drawable_height against that limit and fails before any reading or transfer starts. That keeps the image untouched and wastes no work. This is GIMP_PDB_EXECUTION_ERROR, not a calling error. The arguments are well-formed; it is this image that the filter can't take.

The test script builds a 32768 x 2 layer and calls the filter on it. It expects status 0 and a message containing "32768 x 2 pixels; at most 32767 per side". So a side equal to the limit must still pass, and only a strictly larger side fails. The existing table gains a per-row status, and the test is renamed because not every refusal is now a calling error.